The certificate panels object owns too much today: besides the check and calibration panels and their point replies, it also carries the read sequence, sending and the action button. That makes it hard to reason about. Split the read, send and action button out on their own, each running as one batch of the link, so the certificate panels keep only the panels and their replies.

Today CertificatePanels is built from five parts: the check, calibration, settings and service panels plus spb_raport. It also takes a long Calls bundle. That bundle clears the process lists, loads and saves snapshots, builds the old report, clears the service table, sends through settings, hides user settings, reads the error register, checks whether the link is up and fetches the progress bar. Send is also reached through settings: btn_u_zap calls SettingsPanel::btn_u_zapClick, and settings gets a ServiceSend callback. I want the read, send and action logic in its own area, ParameterActions. It takes the four parameter panels, the session, the link, the form, and references to the certificates, settings, service, snapshot and parameter reports, plus the two callbacks that remain: clearing process lists and the progress bar. CertificatePanels then shrinks to the two panels it actually draws.

In the Areas struct I add the new member after curveFiles and narrow the comment on certificates. Construction order matters. The actions area holds references to the other areas, so it has to be built after all of them. It should also be declared last, so it is destroyed before the areas it refers to. btn_u_zap moves to actions->Send(), and ServiceSend is dropped from the settings calls. Anything left inside SettingsPanel or CertificatePanels that still expects those callbacks needs a look. A test should check that read and send still go out as one link batch, in the same order as before.